Every export dialog (customer export, slip PDF, preview picture saves) picks its own starting folder by asking for the desktop location directly. I want one shared place that decides the starting folder for exports. That keeps these dialogs consistent, and it lets tests check against the same source instead of hard-coding the desktop path.

Right now TFormCustomer::BtnExportClick, TMainSlipOutput::Run and TFormPreviewMitsu::SavePicture each compute the starting folder themselves. The first two call QStandardPaths::writableLocation(DesktopLocation) inline, and the preview form goes through a local DesktopFolder helper in its anonymous namespace. If the policy for the starting folder ever changes, I would have to edit each call site, and the tests would need edits too. The slip output test asserts on the desktop path directly.

I'll add a small StartFolders module with an Export() function. The three call sites will pass its result to their injected dialog functors in place of the desktop lookup. I'll drop the local helper and the now-unused QStandardPaths includes. A per-class helper would just repeat the duplication. In the slip output test I'll keep checking that the PDF dialog receives exactly one folder, but compare it to StartFolders::Export(), so the test pins down which source is used rather than which path it resolves to. Other callers of the desktop location probably need a look too.